Viewport geometry staging keeps its records in anonymous temporary files, but today each chunk holds a standard stream from `tmpfile()` and never uses it except to reach its descriptor. That descriptor is not marked close-on-exec, so any child process started while a scene is being built inherits open staging files. I want every staging file to have no name in any directory and owner-only access, to be closed automatically across exec, and to be released fully when the chunk is closed. I also want a test that checks all of this for both chunk lists.

Right now `StagingChunk` stores a `std::FILE*` from `std::tmpfile()`. Writes go through `write_all(fileno(file), ...)` and mapping goes through `mmap(..., fileno(file), 0)`, so the stream is only a wrapper around a descriptor. Because nothing sets `FD_CLOEXEC`, the descriptor survives exec. Nothing checks that the file is unlinked and owner-only; that is left to the library.

I'll replace the stream with a plain `int fd` (-1 before open and once closed) and give the chunk an `open()` that calls `tmpfile()`, duplicates its descriptor with `F_DUPFD_CLOEXEC`, and closes the stream straight away. The duplicate keeps the unlinked file alive. Setting the flag with `fcntl` on the stream's own descriptor would also work, but then I'd keep a stream I never use. Opening the file myself with `mkstemp` plus `unlink`, or with `O_TMPFILE`, means handling paths and platform differences that `tmpfile()` already deals with. The 0600 mode and the missing name are probably library behaviour, so the test has to confirm them. If either `tmpfile()` or the dup fails, `open()` returns false and `add_staging_chunk` reports the existing "Unable to create viewport geometry staging file." message. `close()` unmaps, closes `fd` and resets it to -1.

Every use of `file` has to move to `fd`: `write`, `map_for_reading`, the `!chunk.file` check in `for_each_staged_geometry`, the `HandMade` helper that rewrites bytes through the descriptor, and the publishing test that expects closed chunks. The new test stages one ordinary record and one repeated record so that each list has exactly one chunk. It then checks with `fstat` that the file is regular, has zero links and mode 0600, checks that close-on-exec is set, and checks that after `close()` the field is -1 and the old descriptor is invalid.